In the patient list window, Ctrl+End in the grid does not reach the last patient when the list is long. The grid reads its rows only as the user scrolls, so the first press stops at the last row read so far, and the user has to press again, maybe several times. One press of Ctrl+End should land on the true last patient, and the search box and tree should follow it as they do for any other row. Typing an apostrophe in the grid must not bring up the quote warning, which belongs only to the search boxes.

Today `Form6::eventFilter` watches `Text1` and the line edit of `Combo1`. It selects all of `Text1` on focus and shows the "Les caractères (' ou \") ne sont pas admis" notice for every quote key press without Shift, Ctrl or Alt on any object it filters. The grid is not filtered at all. It handles Ctrl+End itself, but its model `m_liste` fetches rows in batches, so Ctrl+End only goes to the end of what has been fetched. The cause is lazy fetching, not the key handling.

My fix is to install the window's filter on `DataGrid1`. When a key press matches `QKeySequence::MoveToEndOfDocument`, `m_liste` exists and `canFetchMore()` is true, I load everything first through a new `ListePatients::chargerTout()`, which loops `fetchMore` until nothing is left. I run that inside `changerListe`, which probably keeps the current selection and the linked views in step while the model grows. Then I let the event through, so the grid's own Ctrl+End moves to the real last row. I don't reimplement the move myself. With no model, or nothing left to fetch, the filter does nothing extra.

Filtering the grid in the same function would also make the quote warning fire on the grid. So I return early for the grid, and I move the quote check into a small reusable filter, `FiltreGuillemets`, that watches only the two edit boxes. The focus select-all stays as it is.

Tests should add about a thousand patients and check that `canFetchMore()` holds before the press. After a single Ctrl+End, the row count should include every patient, the current row should be the last one, and `Text1` should show that patient's code. The quote test should gain a grid case where an apostrophe gives no warning, and the Text1 and Combo1 cases should stay as they are.